When the grid's content is refreshed, the grid loses the user's selection, current cell, scroll position and column widths, even when only the cell texts or the row order changed. Also, a selected red row no longer shows red, because the highlight colours override it. Refreshes should keep the grid's view state, and red rows should stay visibly red and readable while selected.

Right now SetContent always wraps the swap in beginResetModel and endResetModel. A reset tells every view to drop its selection, current index and scroll position, and the header may reset its section sizes too. So each periodic refresh puts the user back at the top. When the headers and row count are unchanged, the shape of the table is the same, and only texts or order differ. For that case I emit layoutAboutToBeChanged and layoutChanged around replacing cell_ and red_. I also require both the old and new cell functions to be set, so the first fill after Clear still goes through a real reset. I don't update persistent indexes because the row identities are unknown. The selection therefore stays on the same positions, which is what "keep the selection" means here.

For the red rows, ForegroundRole is overridden by HighlightedText when a row is selected. I expose a RedRole that returns IsRed. A QStyledItemDelegate subclass sets Text and HighlightedText to red and lightens Highlight to a third of the way from Base toward Highlight in every colour group, so red text stays readable. The view still needs this delegate installed. Tests should check that an equal-shape SetContent keeps the selection and current index, that a changed row count resets, and that RedRole returns the right value.